The test sources are not laid out consistently. Some calls and argument lists run far past the width the rest of the code keeps. Short stream chains in assertions are split across lines for no reason. Short lambdas and one-line functions are spread over several lines, and the `INSTANTIATE_TEST_SUITE_P` blocks are indented differently from file to file. This makes the tests harder to read and review, and it makes later diffs noisy. The tests should be laid out in one consistent style across the suite, with the width respected everywhere, and nothing they check should change.

Right now the damaged-file tests mix several layouts. The line that computes the SSND chunk size, `swapIfLittleEndian` around a `jmin` of `0xffffffffu` and the frame byte count, sits on one very long line. So do the `juce::StringArray arguments` initialiser, the `render` call in `NonFiniteInputIsReportedInsteadOfItsLoudness`, and the `EXPECT_TRUE` that looks for the NaN message. Meanwhile short assertions like `ASSERT_EQ (result.exitCode, 0) << mode << "\n" << result.errors` are broken after the newline literal, so `<< result.errors` sits alone on a continuation line. The other test files and the ffmpeg helper show the same mix. This is not a bug. The layout was never brought under one set of rules, and probably some lines were wrapped by hand while others were never wrapped.

I want one formatter pass over the whole suite, not hand edits. That gives one result everywhere: long argument lists wrap, with one argument per line when they don't fit on a single continuation line. A stream chain stays on one line when it fits. A short lambda such as the test-name generator `[] (const auto& info) { return std::string (info.param.name); }` collapses to a single line. `isInstalled` in the ffmpeg helper becomes a one-liner. Fixing only this file would leave the other tests inconsistent and would reopen the question at the next edit, so the related test files get the same treatment.

I also prefer letting the formatter decide each case over inventing my own rule per case. For example, in this file the `INSTANTIATE_TEST_SUITE_P` arguments end up aligned under the opening parenthesis. In the equivalence test they end up broken after the parenthesis. I accept that each call gets whatever layout the shared settings give it rather than forcing one look by hand.

A few spots need care. String literals must not be split or changed, because the tests match exact output text: "(cut short); rendered what it holds", the NaN message with "frame 24000", and "loudness       not measured        not measured" with its runs of spaces. The long NaN message is too wide to share a line with `contains (`, so the literal moves whole onto its own line and `<< result.output` goes to a continuation. Comments inside `::testing::Values`, such as the one about a recorder that stopped before finishing, must stay next to the cases they describe. The order of the `DamagedCase` entries and of the command-line arguments must stay exactly as it is, since argument order matters to `render`.

Nothing outside the layout should change. That means no renamed identifiers, no changed literals, and no reordered includes that could alter the build. The helper that runs ffmpeg with `ebur128=peak=true` keeps the same arguments in the same order. It only gets one argument per line.

For checking, the suite should build and every test should still pass as before: `RenderDamagedFile` with its seven cases, the non-finite input test, the equivalence cases and the demo loudness tests. The parameterised test names should come out identical, since the name lambda only changed shape. Running the formatter again over these files should produce no further changes, and that is the real check that the style now holds.